Sorting a long folder by a column reads the whole list before anything shows; with a million rows that takes seconds. Sorted lists should read a page at a time. Finding where a row stands in a long folder should also avoid walking the index.

Today pageKey returns nothing whenever the list is sorted by a column, so the list is read whole and a new row is placed by halving through the snapshot. I want pageKey to return the sort expression and direction, so sorted lists page through that column's index. That means placeOf needs a bounded path for long sorted lists: count only near the ends, with positionByCount returning -2 when the row is not whole and lies deeper than a page, and relist otherwise. A whole count from the middle is still expensive, so Dataset gains storedBeyond, which reads the kept per-folder ListBlocks counts (blocks of 4096 Numbers) plus the row's own block and its rowid ties.

I keep a m_blocksKept flag beside m_countsKept, set when the table's _blocks_ai trigger exists, because search results keep no blocks. storedBeyond applies only with no where clause, an integer key, and Number as the page key. When the sentinel block for non-integer Numbers holds rows, it gives up. Tests should place rows by the blocks and sort and locate long folders without an index walk.